The result fields on the calculation tab have three problems. At the program's font, a long result such as 0.00276354666666667, or a negative number with many digits, does not fit in its field. The fields also accept letters, which the next total quietly reads as 0. Enter after overtyping a result leaves the field scrolled to the caret. Nothing shows when the inputs have changed since the last calculation, and Print prints old or failed figures without warning. Results should fit, accept only numbers, and be clearly marked when out of date. Printing should ask first when the figures cannot be trusted.

Today every result row is laid out from a fixed pair: a left edge and a width (180/95 for maximum loads, 150/110 for average heat, 165/110 for annual fuel). The unit label has its own fixed column. Those widths were chosen so a 15-significant-digit number fits. That fails for a value below 1, which carries leading zeros, and for a signed value. Whether it fits also depends on the font, which the fixed numbers ignore. I will measure instead. I keep a small set of the widest texts a result can realistically have: "0.00276354666666667", "-1234567890.12345" and "-0.123456789012345". I take the widest horizontalAdvance under the group's fontMetrics and add a margin for the frame and inner padding. The field's width is the larger of that and the classic width. So each column is described by its right edge, a minimum width and the unit's left. The field grows leftwards into the free space after the captions. The caption wrap width is computed from the same left edge, so captions and fields cannot collide. Anything larger, such as a volume typed as 1e20, still scrolls, and the tooltip already carries the whole text.

Growing only leftwards is not quite enough for maximum loads and average heat, whose fields sit close to their captions. I move their right edges and unit columns a little: maximum loads to a right edge of 301 with units at 305, and average heat to 270 with units at 275. Annual fuel keeps its right edge at 275 and its units at 280. The layout test that checks the "нм3/час" unit position has to move to (305, 215). The other unit positions in annual fuel stay at 280.

For input, the result fields currently use a plain textEdit, so "много" goes straight into the group. The group's fields are becoming numeric; the new annual fuel group, for one, creates NumericFields. Where the field is a NumericField, I will build it with the numeric line edit helper from numericlineedit.h rather than duplicate validation. Anything else falls back to textEdit. I still need to check that helper's signature and that it turns a comma into a point. The test should type "12,5", expect "12.5" in the model, and then show that "abc" is refused with the caret at 4.

Enter currently does nothing visible. The group already reacts to every keystroke, so on returnPressed I only sync the text if it differs, refresh the tooltip and put the cursor at 0, the same way a calculated result is shown. A test can overtype "2500.125" and check the caret at 8. After Return it should check: text and model unchanged, caret at 0, tooltip set, focus kept.

For staleness, the panel probably needs a result-state signal plus queries for "out of date" and "needs calculation", which I must confirm or add there. The view shows a dark red, word-wrapped line under the Print button and greys every result field. The grey comes from the Disabled text colour set for both Active and Inactive, so the fields stay editable rather than being disabled. I refresh this once at construction and again on every state change.

Print no longer goes straight to the panel. When a calculation is needed, a question box offers three choices: calculate, print as it is, or cancel. Calculate is the default. If the calculation still fails, the failure has already been reported, so I stop rather than print. The group headers also move from calc/ to panels/, so the include paths in this file and in the tests need updating.